When a transfer is killed, its log can lose the last half second of copy and move lines. For a move that is serious: the file has already left its source, and nothing records where it went. Copy and move lines should reach the log file as soon as each file is placed, just as error lines already do. The kill test should then hold every placed file to having its line. Separately, nothing today checks that a run which is not killed, writing into the same destination alongside a killed run, finishes undisturbed. That should be covered too.

Today `writeLogLine` calls `flushPending` only for error lines. Every other line sits in `pending` until the flusher thread writes it out within half a second, or until `closeRunLog`. The kill test's property (d) reflects this. It asks for a whole header, lines up to about a second before the kill, and error lines at once. It checks only one direction: `d-targets` requires that every copy or move line names a whole target. Nothing checks the reverse, that a file standing whole in the destination has its line. A killed move can therefore place a file, lose its line, and leave no record of it. That reverse direction is what I want to add.

The fix in the logger is to flush at once for `kCategoryCopied` and `kCategoryMoved` as well as for errors. I can compare those categories with `wcscmp`, and I rename the local `SYSTEMTIME` so the flag can be called `now`. Shortening the flusher interval would not do: it narrows the gap but still cannot promise anything at the moment of a kill. A flush per transferred file costs one write per file, which is small next to the copy itself.

For the test, the log's lines probably follow the transfer's walk order rather than completion order. So "placed but unlogged" only counts for files whose turn has come. I add `walksBefore`: a folder's files come before its subfolders, and names compare case-insensitively, which is enough for these ASCII names. I sort the case's own winners by it and go down the list. The walk stops at the first file that is neither placed nor has a line, because lines after it wait. It counts placed files without a line, and that count may not exceed `workersFor(c.options())`, one per worker caught between placing a file and writing its line. A file with an error line counts as having a line. I take its relative path from the message after a source folder prefix, which covers the locked file. The check applies only when `logTransfers` is on and the child did not end by itself. It uses a copy of the winners taken before any merging, so a companion's files never count.

The second part is a companion. In every other copy case, when `k % 4 == 2`, a second child runs at the same time into the same destination. Its names carry a "c-" prefix, including its own held file, so the two runs share only the folder. Running children has to split: `startChild` only launches a process and returns its handle, and `runChild` builds on it. The child's environment string gains a fifth field with the companion's destination, and `makeCase` takes an optional destination. The companion must not be killed. I wait up to 300000 ms for it, then terminate it and report that it did not end. After it ends, its log must be whole and finished, hold no error but its locked-file line, and every one of its winners must be whole. A failure is reported as `companion`.

After that check I merge the companion's winners, expected files and old targets into the case. That way the later checks, whole files, no temporaries left, and the rerun matching an uncut run, cover the shared destination in full. The companion's old targets are probably written into that destination by `writeCase`, which I still need to confirm.

The test should pin down three things: no more unlogged placed files than workers before the first unfinished file; a companion that finishes clean beside a killed run; and an unchanged rerun result over the shared destination.